A saved game does not keep each firm's month-end history. After a load, the charts of shops, cash, sales and result start empty or wrong, and a resumed game no longer matches the original. The history should be saved and restored with the firm. A corrupt or hostile file must be refused and must leave the game as it was.

Right now FirmHistory is only an in-memory vector that record() appends to each month. Firm::saveState writes the flags, policy, shops, finance and settlement but never the history, so a loaded game starts with no history. I'll give FirmHistory its own saveState and loadState, written after the settlement and read back last. loadState takes the calendar's current date code, because the saved history has to stop before the month being played. That is why Firm::loadState needs a calendar that already shows the saved month, and its comment has to say so.

Validation has to be strict. The count is checked against the bytes present, at five per entry, and capped at one entry a month up to year 100000, so a huge claim is refused before anything is allocated. Dates must rise strictly from entry to entry, stay below nextDate and name a month from 1 to 12. Shops must lie within the firm's slots, cash within the money limit, and sales and result within the report limit. I'll parse into a temporary vector and move it in only on success. That way a refusal leaves the history unchanged.

Adding operator== to FirmHistoryEntry lets the round-trip test compare histories directly. The test should check three things: the history saved at month 13 comes back with 13 entries, it matches the original after 60 more months, and the two end files are byte for byte the same. The length-claim fuzz list also gets a 2^20-entry claim.